Pressing Esc during U-Net training only takes effect between whole batches, and not during evaluation. One optimiser step over a large batch, an evaluation loss pass or a Dice prediction pass over a sample group can run for a long time with no chance to stop and no visible progress. The progress bar does not even move inside the first batch. The batch step, the evaluation loss, the label-map prediction and the group Dice should all let the caller check for a stop between micro-batches. When stopped, they should end cleanly without taking an optimiser step or leaving the model in the wrong mode. Existing callers must keep working unchanged.

Today BatchForward_FlexDim clears gradients and then walks the batch in micro-batches. For each one it runs the forward pass, adds the detached loss to an accumulator and calls backward on the scaled loss. At the end it calls optimizer.step() and writes lossOut. ANN_EvalLoss makes the same kind of micro-batch loop without gradients and sums the loss per sample. ProducePredLabelMaps fills an array of W×H label blocks and hands it over with std::exchange at the end. ANN_GroupDice builds on that and returns null when the prediction fails. None of these loops gives control back to the caller, so a long batch or evaluation cannot be interrupted and cannot report progress.

I want each of these functions to take an optional callback that receives the number of samples done so far and returns false to stop. I'll declare it as a std::function and default it to empty in the header, so current call sites compile and behave as before. Every check is written as "keepGoing && !keepGoing(...)". Passing the sample count, not a plain poll, lets the training caller move its bar by trained samples inside a batch. The evaluation caller can ignore the count and just pump events. The Xnet batch step elsewhere gets a similar check with a bool() callback, since it only needs a poll.

In BatchForward_FlexDim I check twice per micro-batch: after the forward pass with `start`, and after backward with `start + mb`. Backward is often the longer half, so checking on both sides halves the wait after Esc. A stop returns false before optimizer.step(), so a stopped batch never changes the weights, and lossOut is left untouched. The partially accumulated gradients stay behind. That is harmless, because the function clears gradients at its start and any later step goes through it again.

In ANN_EvalLoss the check comes after each micro-batch's loss is summed. The function may have switched the net out of training mode, so on a stop I have to put it back into train mode when wasTraining was set before returning, as the normal path does. ProducePredLabelMaps returns nullptr after a block of labels has been copied. That relies on the `result` holder freeing whatever blocks are already stored when ownership is not exchanged out. I still need to confirm the holder really does that, or a stop will leak the blocks. ANN_GroupDice just passes the callback through, and its existing null check already covers the stop.

A stop now returns false or null, the same as a size mismatch. The size mismatch also shows a message, and the stop does not. The caller has to tell the two apart from its own progress state. The training loop probably does that through its poll result and a stop handler that reports the finished epochs. I should look over each caller to make sure a stopped evaluation is not reported as an error.

A test should pin down several things. With an empty callback, the results must match the current behaviour. A callback that returns false after the first micro-batch must make BatchForward_FlexDim return false with the parameters unchanged and lossOut not written. ANN_EvalLoss must return false with the training flag restored. ProducePredLabelMaps and ANN_GroupDice must return null without leaking. Finally, the counts passed to the callback should never decrease, and in a full run the last count should equal the sample count.